The end-to-end test fixture can bring a window to the front the way a task bar does, but tests cannot close a window the way a user does with the title-bar close button. Tests need a way to ask the window manager to close a given window as a user would, so that close behaviour can be exercised end to end.

Today `activate` builds an XCB client message by hand. It sets the type to the `_NET_ACTIVE_WINDOW` atom, puts 2 (the pager source indication, which the window manager obeys) in data32[0], and sends it to the root window with the substructure redirect and notify masks. It then flushes and waits for `activeWindow()` to match. Closing is the same kind of EWMH request, using `_NET_CLOSE_WINDOW`. Copying the whole message build would duplicate it, so I'll factor the send into a private helper that takes the window, the atom name and the data field for the source indication. `activate` keeps its wait and its failure message. The new `closeWindow` only sends the request.

The one subtle point is the field. For `_NET_CLOSE_WINDOW` the first field is a timestamp and the source indication goes in data32[1]. Putting 2 at index 0 would be wrong, which is why the index is a parameter and not fixed. The header needs the public declaration, with a comment matching the title-bar close button, and the private helper declaration. `closeWindow` does not wait for anything, because what closing should lead to is the calling test's business. A test using it should check the outcome it expects, such as the process exiting or a confirmation showing.